The options window is only partly there. It has the compression slider, the language choice, the preview-size controls and an Apply button. It has none of the rest of the program page: the folder and external-editor pickers, gamma, OpenCL, tooltips and undo. It also has no OK, Cancel or Default buttons.

Cancel should throw away unapplied edits and reload the stored file. Each opening should start clean on the first tab. The calculation settings have to exist, because the iteration count still feeds the engine, but they should not appear as a tab.

Today the window builds everything in one createControls(). Its slots are applyClicked, CompressionLevelChanged, UndoSaveChanged and anythingChanged, and showEvent does the per-showing work. There is no tab widget. There is no way to confirm, cancel or reset, and no buttons behind the path line edits or the external-editor check boxes. A user who moves the compression slider changes the engine at once, but has nothing to click to take that back.

I'll split construction into one creator per group: paths, external editors, gamma, language, OpenCL, tooltips, project, undo and preview. Each returns its QGroupBox, and createProgramPage assembles them onto one page. createButtonRow adds Default, OK, Cancel and the existing Apply. The program page goes into m_pTabWidget. The test can then reach the groups and buttons through public members, the way it already reaches m_pApplyButton and m_pLanguageComboBox. The path and editor buttons are arrays sized by PATH_COUNT and EXTERNAL_COUNT, so selectPathClicked and selectExternalClicked can find their index from the sender.

The calculation page is the awkward part. Only its iterations slider reaches the engine, yet its controls still need to be built so their values can be loaded, saved and defaulted. The controls are quality, superquadric, sample rate, blur mode, optimise, 3D tone mapping and the luminance weights. I'll build it in its own source file, hdroptionswindow_calc.cpp, and leave it out of the tab widget, so the count stays at one. Because it is never inserted into the tabs, its lifetime probably isn't handled by the tab widget. That is why I'm declaring an out-of-line destructor, to make sure it is cleaned up. The luminance colour disc is costly to paint, so I compute it once into m_ColorDisc and show it through a static ShowArgb helper. createSampleLabel gives the sample pictures one shared frame and each its own tooltip.

Closing goes through done(int). OK confirms and Cancel reloads the options file, and both have to end in the same place whether they come from the buttons or from Escape or the window's close button. Reloading has side effects I must keep in mind. The engine's compression level has to come back to the stored value, not stay at whatever the slider was left on. If the language combo returns to its stored entry, the restart note appears again, and that is correct: the test expects a second box. tabChanged and showEvent must leave each new showing on index 0 with Apply disabled.

Several smaller behaviours need care. The two preview buttons exclude each other but may both be up, and only when neither is down does the size spin box enable. If only one external editor is configured, its box cannot be unticked and m_iExternalIndex stays 0. When the calculation is forced onto the processor, the OpenCL group has to say so instead of offering a choice. defaultCalculation resets the calculation values in their defined order, so the values that depend on one another come out consistent.

The tests should pin down several things. Changing the language shows exactly "Erfordert einen Neustart des Programms." and enables Apply. CompressionLevelChanged updates MP_UI_GetCompressionLevel immediately. Cancel restores the stored level and language, shows the note a second time and hides the window. A new showing has Apply disabled, the current tab at 0 and exactly one tab. The preview-button exclusion, the editor box that stays ticked, and the OpenCL text under forced CPU also need tests. Message boxes have to be intercepted through HDRDialogSeams::s_Exec so the tests run without user input.